The served league cannot take an edited configuration without a restart. When someone changes its settings, the change should take effect on the running server. The server should plan what the new settings need, end the matches under way and carry on playing under the new settings. If planning fails, the old settings should stay in force with nothing changed.

When the time or depth limit changes, the log should say so and say what happens to the earlier standings.

A start with no slot count should use the configuration's concurrency.

The bot page should describe disqualifications in the same plain words the tables and reports use.

Today ServeLeague holds its LeagueConfig by value. config() hands out a const reference to it, and every reader (open, schedule, the play loop, record's folder hiding) reads m_config directly. That is fine while the configuration never changes after construction. But I want an edit to apply while the play thread and the request handlers are running. Assigning a new value into m_config would pull the object out from under anyone holding that reference. It would also tear a LeagueRunner mid-pass, because the runner was built from it.

So I'll keep the configuration as a shared_ptr to a const LeagueConfig, guarded by m_lock. configNow() takes a snapshot under the lock. config() now returns a copy, and the header will say why: an edit may replace the configuration meanwhile. Each play pass takes its own snapshot and builds its LeagueRunner from it, so a pass plays wholly under one configuration. open() can keep dereferencing m_config directly because it runs before any thread starts. record() switches to configNow()->folder.

For the edit itself, reconfigure(next) must plan before it commits to anything. I'll split schedule() into scheduleWith(config), which does the bot-name check and m_league->schedule against whatever configuration it is given. schedule() then calls scheduleWith with the current one. reconfigure calls scheduleWith(next) first and returns false on failure without touching m_config, which gives the "nothing changes" promise. Only on success does it swap the pointer, set m_newWork and call finish() on the runner in progress, all under the lock. For that, the play loop records &runner in m_runner under the lock before run() and clears it under the same lock once run() returns. That way reconfigure never touches a runner that is gone. If no pass is running, m_runner is null and the wake-up alone starts the next pass with the new configuration. The play loop's concurrency argument gains a meaning for 0, "use the configuration's", so an edit can change the slot count as well. The header comment on start needs to say this.

League::schedule now reports, through progress.limitBefore and progress.kept, when the limit moved and how many matches' standings were kept under the earlier one. scheduleWith should turn that into a warning with LeagueLimit::changeLine, built from the new limit, whether the league is sampled, the matches still needed and the report folder. Operators then see on the server the same notice the command line gives.

Two smaller things follow from changes elsewhere. FinishedSeat's end is now a MatchEnd, so the bot JSON must write MatchRecord::endName(seat.end) to keep a string for the site. The site also should not phrase disqualifications itself. I'll add a "plain" field, from Standings::plainReason(disqualified, moves > 0), beside the raw reason in both the seats list and the bot's disqualified list, so the page shows the wording the tables use.

Tests should pin down several cases. A reconfigure whose planning fails leaves config() unchanged and returns false. A successful one makes config() return the new settings and ends the running pass, and the next pass uses them. Starting with 0 plays on the configuration's concurrency. A limit change logs the warning, while a first plan does not. Finally, the bot JSON carries the end as a name and carries the "plain" text for disqualified seats.